The log buffer tests take their expected sizes from the buffer's own limits (its storage capacity and maximum line length). If those limits drift, the tests drift with them and still pass, so they never catch an accidental change to how much the log holds or how long a line may be. The tests should state the concrete numbers the buffer must honour: storage filled up to 8190, longest accepted line 4094, 4095 fatal. The test helpers should also be plain and direct, without heap allocation or leftover includes, so the expectations are easy to read.

Right now `testlog` holds its `logbuffer` through a `std::unique_ptr` created with `make_unique`. The comment says the buffer is 16 KiB. The trimming test builds its edge cases from `logbuffer::capacity` and `logbuffer::maxLineLength`. It appends eight 998-unit lines and then a line of `capacity - 8002`, expects `end` to be `capacity - 2`, removes that line, and appends one of `capacity - 8001` to force a trim. The death test builds a line of `maxLineLength + 1` and expects it to be fatal. Each bound is written in terms of the value under test, so a change to either constant moves the expectation along with it, and nothing notices.

I want the tests to write down the actual numbers. Eight lines of 998 plus CRLF make 8000 units. With the expected `end` at 8190, the last line in that case is 190 long and the trimming line is 191. The longest line is 4094 and 4095 must die. These literals fix the contract: storage that fills to 8190 (two short of full, leaving room for the terminator the `shown()` check reads), and a line limit of 4094. The arithmetic `capacity - 8002` had the same meaning but hid it. If someone later resizes the buffer, the test should fail and make them restate the limits on purpose.

I considered keeping the constants and adding a `static_assert` on their values. That would pin them, but the buffer's shape would then live in two places and the expected positions would still read as expressions. Plain literals in each expectation are clearer. I also don't need the buffer on the heap. At 16 KiB, a `logbuffer` member inside `testlog` sits on the test's stack comfortably, so `log->` becomes `log.` throughout and `<memory>` goes away. While I'm in `shown()`, I'll fold the `start == 0` and `visible == end` checks into one comparison of `std::pair(log.start, log.visible)` against `std::pair(0, log.end)`. A failure then prints both values together.

In the `copyName` test, the raw `char16_t b[4]` plus a `text16(b, 4)` wrapper for comparison can simply be a `text16 b(4, u'#')` that I pass as `&b[0]` and compare directly. The string keeps its four units, embedded nul included, so the `u"ab\0#"` case still compares all four positions. `<algorithm>` and `<climits>` look unused after this. I still need to check that nothing else in the file relies on them before dropping them.

The edge cases have to stay exact. The 190-unit line must leave `end` at 8190 without a trim. The 191-unit line must trigger one that keeps lines 5 through 7 plus the new line. With three 4094-unit lines, only the last survives, because a cut that finds no line break behind it drops everything. `removeLastLine` on that sole line must leave it in place. In the death test, 4095 is the first length past the limit, and -1 must also be fatal. The 4095-unit text is long enough for both calls.

What the tests should pin down after this is the buffer's observable contract in absolute terms: fill position 8190, trim triggered by one more unit, 4094 accepted, 4095 and negative lengths fatal, and the view always starting at 0 with a nul at `end`. Whether the buffer keeps exposing `capacity` and `maxLineLength` for other users is a separate question. I'll check other callers before touching those names.